When a level is picked in the GUI, the edition detection that runs on the pick reads the level its own way instead of the way a conversion run prepares it. The pick should read and prepare the level exactly as a run does, with every core trying its editions. It should still report a detected edition, or the refusal reason when none fits, so the edition shown at pick time matches what the run will use.

Today detectPickedEdition builds its own pipeline. It calls loadLevel with the pick's paths and machineThreads() jobs, passes the result to detectEdition, and then calls chooseEdition with no forced edition and the file name. It returns the chosen edition or the refusal text. That duplicates the preparation logic in the level-run code, which is now in app/LevelRun.h after the ConversionRun header was replaced. As that code picks up more checks, the pick's detection can drift from what a run decides.

I will fill a ConversionOptions with the lvz and img paths, editionAuto set, and jobs from machineThreads(). I will pass it to prepareLevel with PrepareFor::Inspection and read the edition from level.options.gameVersion. When no edition fits, the run path signals it by throwing, so I catch EditionRefused first and keep the old message by passing e.choice() to editionRefusalText. Other exceptions still fall through to the what() text. A test should pin down three cases: a detectable level gives "Detected: " and the title, an ambiguous one gives the refusal text, and an unreadable file gives the error message.